The workbench only ever writes a tree's characters straight to standard output, because each of the preorder, inorder and post-order walks is fused with putchar. The browser edition needs a step writer that walks the same trees in the same orders and does something other than print at each node. Today that would mean copying the recursion, and the copy could drift from what the console shows. The three orders should be walkable with any per-node action. The existing printers must keep their current output byte for byte.

Right now PrePrint, InPrint and PostPrint each recurse over the tree themselves. Each one calls putchar on the node's data where its order puts the node, does nothing on a null pointer, and returns OK. The walk and the printing are one piece of code, so nothing else can reuse the order. The step writer would have to write its own recursion, which means three more copies of the same logic that must stay in step with these.

I'll split out three walkers, PreOrderTraverse, InOrderTraverse and PostOrderTraverse. Each takes the tree and a plain function pointer that receives a node, and each returns early on an empty tree. A plain function pointer matches the C style of the file, and a visitor taking a BiTree lets the caller read whatever it needs from the node. I'm not using a std::function or a template. The threaded walk in the other module gets the same treatment, PostOrderTraverseThr taking a visitor, so the two modules stay parallel.

The printers then become one-liners that pass a file-static PrintData, which does the putchar. They keep their Status return of OK, so callers don't change. The empty tree still prints nothing and returns OK, and the order of visits is exactly as before, so output is unchanged. The new walkers need declaring in the header, which I'll check. The file's top comment should mention walking.

A test should pin down the byte-for-byte output of PrePrint, InPrint and PostPrint for a few rebuilt trees, including a single node, a left-only chain and an empty tree. It should also call each traverse with a collecting visitor and compare the node sequence against the expected orders.